The tests for the main window depend on global state: the system locale and the channel flags. Each fixture has to set the locale, put it back, and clear the flags when it finishes, and a test that forgets to do so leaks into the next. The window should get its locale and text conversion at construction, so each test is isolated and can state its locale directly.

Right now this test file defines a LocaleScope helper that saves the global SystemLocale, sets it, and restores it on destruction. It also calls setTextConverter(markBig5) after building the TVscreen. Its destructor resets the screen and then clears the global ChannelFlags array. All of this is bookkeeping around globals the window reads. The TVscreen constructor is now going to take the locale and converter together as a LocaleRule, and the channel flags are moving into a catalogue object. That makes both the scope class and the cleanup destructor unnecessary here.

I'll give ScreenFixture a constructor that takes the locale, defaulting to LocaleChinesePrc. It builds the screen with LocaleRule{locale, markBig5}, so tests that need a different locale pass it in instead of wrapping themselves in a LocaleScope. The library-unregister and program-end hooks stay as they are. Any test that still builds a LocaleScope probably needs to switch to the fixture argument. A test should pin down that the locale passed in controls whether markBig5 is applied to the text.